The configuration and state-failure tests carry more ceremony than they need. Two separate using-declarations pull in helpers from the test-support namespace, and the field-collecting helper binds timeouts and the vendor layout in two separate statements. The notice test declares a 512-byte text buffer twice, once per loop pass and again after the loop. The config-block failure test also checks a precondition that the rest of the test already covers. I want these tests shorter and easier to read, checking the same behaviour, in line with the tidying going on in the other test files.

Today the file pulls in `readFile` and `TempDir` from `sgtest` one name at a time. `fields()` binds `c.vendorBlock` and `c.timeouts` to two named references before building its big tuple. In `NoticeThroughTheApi`, each pass of the loop declares `char text[512] = ""` and calls `quorlink_config_notice` into it. After the loop, a second, uninitialised `text[512]` is declared for the simulator check. In `ConfigBlockThatCannotBeWrittenFailsTheCallAndKeepsTheOldOne`, the test writes the old block with `fnQuorbus_VendorW` and asserts a return of 1. It then also reads `config.bin` back and compares it to `old` before it sets up the full-disk condition.

For the namespace, a single `using namespace sgtest` is simpler than listing helpers, and it keeps `TempDir` and `readFile` reachable. For `fields()`, a structured binding over `std::tie(c.timeouts, c.vendorBlock)` gives `t` and `v` in one line. Both remain references to the members, so the tuple it returns should be unchanged. I keep the `f` lambda and the tuple order exactly as they are, because whole-tuple comparisons elsewhere depend on that order.

For the buffer, I declare `text` once, before the loop, and reuse it for the simulator call. The catch is that it is cleared to "" only once, not before every pass. The loop compares `std::string(text).substr(0, expected.size())` against `expected`. When `expected` is empty, leftover text cannot matter. When it is not empty, the check relies on `quorlink_config_notice` writing a fresh, terminated notice each time it returns nonzero. That is probably how it works, but I should check its contract. The simulator call only looks at the return value, so it does not care what is in the buffer.

Dropping the `readFile(config) == old` precheck is the one place where coverage could shrink. The successful `VendorW` still has to return 1. The test's point, that a failed write keeps the old block, probably comes from checking the file again later, and that check still catches a missing or wrong first write. I should confirm that the later comparison is really there. The test still needs to pin down that the failing write returns failure and that `config.bin` still equals `old` afterwards.